There is no coverage for private query tabs after the other person renames themselves. If "bob" messages us, a query tab opens, and then bob becomes "bobby". The tab should keep working and follow the new nick. Closing it with the tab's close button should remove just that tab and send nothing to the server, because leaving a query needs no PART or other message. We want a regression test for this path in the command tests. The settings-writing helper is also copied across test files and should live in one shared place.

The command tests have their own writeSettings. It opens the plug-in's INI settings under HV9Client/irc_plugin, clears them and writes server, port, auto-connect, nickname and commands. The end-to-end tests have an almost identical helper that takes a QVariantMap. I'd rather move that second form onto the shared test fixture as a static HostedPlugin::writeSettings, documented as replacing the whole settings file. Both suites can then call it, and the local copy in the end-to-end file goes away. The command tests keep a thin local writeSettings(port, commands) that builds the map and forwards it, so none of their existing callers change.

The new test connects, has the fake server send a PRIVMSG from bob!b@h to "me", and waits until host->tab("bob") exists. Then the server sends bob's NICK change to bobby. I wait for that tab's receiver() to become "bobby" so the rename has reached the query before anything else happens. The tab is still found by its "bob" label, so the label probably stays as it was opened and only the receiver follows the nick. That is worth checking when I run it. To close the tab the way a user would, I look up its index with chat->findTabIndex("bob"). I fetch the right-side tab button from the QTabBar, cast it to QAbstractButton and click it. This needs the QAbstractButton and QTabBar includes.

Two things are pinned down afterwards. The labels must be exactly Status and #chan, so only the query tab is gone and the channel survives. Also, wireAfter("") must return an empty list, so closing a query sends no PART and no stray line, not even one using the stale or the new nick. If closing looked the tab up by its old name after the rename and failed to find it, the label check would catch that.